When a batch of asynchronous events reaches the handler and one SNIA logical port event in it cannot be delivered, because no IOC has the instance it names, the events after it in the same batch should still reach their registered callbacks. The handler should also still report success for the batch. One undeliverable entry must not cost clients the port events that come after it. A regression test should lock this behaviour in.

The event handler, xell_aen_handling, walks the entry list it is given and dispatches each entry to the callbacks registered for its category. A logical port entry registered with XELL_AEN_FLAG_SNIA goes through a different path: the SNIA callback takes a wwn and an event number, and the port has to be looked up before it can be called. I suspect that when this lookup fails, the loop gives up on the rest of the list or passes the failure up as the batch's status. I still need to confirm this in the dispatch code. Either way, a later port event in the same list is lost.

The fix belongs in the dispatch loop. An entry that cannot be delivered should be skipped, and the loop should carry on with the next one. A bad entry should not end the walk or change the overall result. The other option would be to reject the whole batch up front if any entry is bad, but that throws away events that are perfectly deliverable, which is the opposite of what clients need.

The test sets up a single FC IOC. It registers a SNIA-flagged logical port callback whose filter carries the pwwn at offset 16, and a plain port callback filtered on the same pwwn. It then sends a logical port entry followed by a port entry. It should pin down three things: the handler returns XEL_STATUS_OK, only "port:1" is recorded, so the SNIA callback never fires and the port callback still does, and both handles unregister cleanly afterwards.